On Windows, a program started through the run helper always gets an empty standard input: it reads from NUL and sees end of input at once. Callers that must feed text to a child, such as an answer, a password prompt or data piped into a command, have no way to do it. The run options should be able to carry text for the child's standard input. The child should read exactly that text and then end of input. It must not hang whether the child reads all, part or none of it, or exits early. With no text, behaviour stays as it is today.

Today `Run` opens NUL with inheritable security attributes and hands that handle to the child as standard input. Standard output and error already travel over overlapped pipes read by two threads inside a scoped block. So nothing the caller supplies can reach the child, and the NUL path must survive unchanged for the empty case. The POSIX side is getting the same feature at the same time, using a socket pair and `MSG_NOSIGNAL`. Windows has no SIGPIPE, so a plain anonymous pipe is enough here.

I'll pull the setup into a small helper that returns the child's handle and, when there is input, our write end. When the input is empty it opens NUL exactly as now and leaves our end empty. Otherwise it calls `CreatePipe` with the inheritable attributes. I then clear `HANDLE_FLAG_INHERIT` on the write end so the child never holds a writer of its own stdin, which would keep EOF from ever arriving. In `Run` I bind `input` as a reference to the child's handle, so the code that builds the inherit list and the startup info keeps using the same name untouched.

The main design choice is how to avoid a deadlock between writing stdin and draining stdout and stderr. A child that ignores its input and fills its output pipe would stall a writer that blocks on a full pipe before the readers start. I ask `CreatePipe` for a buffer of the larger of the input size plus one and 4096. That way the whole input normally fits and the write finishes without the child reading anything. I still do the writing on its own `jthread`, started alongside the two readers, in case the size is only a hint. If the child exits or closes its end, `WriteFile` fails with a broken pipe and the loop stops. A zero-byte write also stops it, so it cannot spin. Writes go in chunks of at most 64 KiB so each count fits a DWORD comfortably. When the writer finishes it closes our end so the child sees end of input.

On edge cases: the writer thread is declared first in the block, so it is joined last, after the readers. If process creation fails before the block, our handle is simply closed when the pipe struct goes out of scope, and no thread runs. The buffer size is cast to DWORD, so very large inputs only shrink the hint; the thread still copes with that. I need `<algorithm>` for `std::max` and `std::min`.

The options struct needs the standard input field, which is probably being added alongside. I should also check that the inherit list still includes exactly the child's stdin handle and never our write end.

Tests should pin down several things. A child that echoes its stdin returns the input byte for byte, including input larger than one 64 KiB chunk. With no input the child still sees immediate end of input. A child that never reads stdin and exits quickly returns promptly with its exit code, without hanging the writer. A child that reads part of its input and then stops also completes. Output captured on stdout and stderr should be unaffected by input being present.